The launcher framework has the name "zorbel" baked in. The usage message says "zorbel", the SDL window is titled "Zorbel", and the comment describing the command line assumes that name. Any other app built on this platform layer shows the wrong name. Apps should be able to give their own name when they launch, and the platform should use it everywhere the name appears to the user.

Right now ApplicationMain takes only argc, argv and a delegate factory. launchUsage returns a string literal naming zorbel. The SDL driver opens its screen with the literal title "Zorbel". The name is a constant rather than a parameter, so a second app has nowhere to supply its own. A process-wide AppName, set through setAppName and read through appName(), fits well. The usage text and the window title are built far from ApplicationMain, and threading a name through parseLaunchArguments, the drivers and SdlScreen would touch every signature. So I add an ApplicationMain overload that takes an AppName, sets it, and forwards to the existing overload. The existing overload stays, so current callers keep compiling. Presumably they then get whatever default appName() returns, and that default still needs checking.

AppName carries a lowercase name for the usage text and a displayName for the window title. The header comment promises that folders and log lines follow the name too. Those paths live in other code and still need a look to confirm they read appName(). A test should set a custom name and check that launchUsage contains it in both the windowed and headless lines. It should also confirm the default behaviour is unchanged when no name is given.